Three test fixtures — the rules-draw tests, the verifier tests and the check-in draw tests — each carry their own identical static helper. It joins a verification result's report lines with newlines and converts them from GBK to UTF-8 so that failures print readable text. Keeping three copies means any fix or change to how verifier output is shown in failure messages has to be made three times, and a fourth suite would copy it again. The wanted outcome is one shared way to render a verification result in test failure messages, used by all these suites.

Right now RulesDraw, Verify and CheckinDraw each define a static Joined(const TVerifyResult&). All three have the same body: walk r.Lines, append each line plus "\n", and pass the result through text::GbkToUtf8. The tests use it mostly as the streamed message after EXPECT_TRUE(r.Passed), after ASSERT_EQ on r.Problems.size(), and after EXPECT_NE on a find. In CheckinDraw it is also the string being searched, in Joined(r).find("仅抽取已签到人员: ...") and in the search for the message about check-in person 206. RulesVerify inherits from RulesDraw, so it uses RulesDraw's copy.

The copies exist only because each fixture grew its own. The behaviour is fine. The issue is that it lives in three places. The simplest fix is one free function that the suites link against, and there is already a shared test helper translation unit that fits. JournalForge holds ForgeFinishedJournal, which RulesVerify and Verify call, and it already pulls in core/draw/DrawJournal.h, so it knows TVerifyResult. I'll add VerifyText(const TVerifyResult&) there with exactly the old body. It needs core/text/Gbk.h for GbkToUtf8. It also needs a declaration in JournalForge.h next to ForgeFinishedJournal, which still needs a look to confirm how that header is set up.

I considered a common base fixture instead, but these fixtures inherit directly from ::testing::Test and set up quite different state. Forcing them under a shared parent just to share a five-line formatter would tie them together for no real gain. A free function in the existing helper file keeps each fixture as it is.

Everything else is mechanical. Each fixture loses its Joined member, and every call becomes VerifyText(...) with the same argument. That includes the cases that call Verify() twice in one statement, as in EXPECT_TRUE(Verify().Passed) << VerifyText(Verify()). Those re-run verification to build the message, just as before, so nothing about them changes. CheckinDraw does not include JournalForge.h today, so it gets that include. The rules-draw and verifier suites probably already include it because they call ForgeFinishedJournal, but I should check before building.

There are a few edge cases to keep. A result with no lines gives an empty string. Every line, including the last, ends with a newline. Conversion happens once on the whole string, not line by line. The CheckinDraw searches depend on that UTF-8 conversion, because they look for UTF-8 literals in the output, so the new function must convert exactly the way Joined did.

No new test is needed, since the suites themselves exercise the helper. What has to hold is that each rewritten assertion compiles against the shared function, and that the two CheckinDraw find assertions still locate their Chinese phrases. Those are the only places where the helper's output decides whether a test passes rather than just decorating a failure message. If they pass, the conversion and joining have carried over unchanged. The rest only affects what a failing test prints.